The push button repaint benchmark measures a button without a tool tip. The program's real buttons all have one, and under Wine the tip's subclass of the button adds to the cost of every message. The bench should time a button set up the way the real ones are.

Today the benchmark's ButtonForm builds one PushButton, cmdGo, with the finder's button size and a "&Search" caption, then repaints it kRepaints times over kRounds rounds. Its toolTip is never set. In the view code, a control with a tip gets the tool tip's subclass beneath ours. Under Wine each message through comctl32's subclass chain costs a window-property lookup in the server, and with the tip's subclass that happens twice. So the bench leaves out part of what a real button's repaint costs, and it cannot show whether handling push buttons differently actually helps.

The fix is to give cmdGo a tool tip text, as the program's buttons have one, and to say so in the class comment. Then the timed path includes the tip's handling. The text does not matter, only that a tip exists. I keep everything else unchanged so earlier rounds stay comparable. Any check that the tip really shows on a plainly subclassed button belongs in the view tests, not in this bench.